When the command-line tool's serial port fails while reading or writing, the error comes up as a GUI "Application Error" message box. That is wrong for a console program. The error should go to the tool's error stream in its usual "orvane-cli:" wording. A lost device should report the OS's reason.

Today CCameraLink is default-constructed, and CSerialPort::ReportCommError always builds the "WARNING: … Failed with the following error" text and shows it with MessageBox, on the owner's thread when there is an owner or application object and directly otherwise. For the CLI this means a modal box instead of a line on stderr. When the device disappears, ReadConfiguration says only "%1 went away during the read" and drops whatever the OS said. I could special-case the CLI inside CSerialPort, but letting the owner install a reporter keeps the box as the default for the GUI. CCameraLink then takes the error QTextStream and turns each report into "orvane-cli: PORT: reading from it/writing to it/setting up the line failed: …". The wording is chosen by whether the step starts with "Read" or "Write".

A lost-device report should print nothing right away. It only stores its system text, which the link later shows through LossText as "PORT went away (reason)". Open must clear that stored reason so a reopen doesn't inherit a stale one. Every call site that constructs the link, in RunRead, RunApply and RunRestart, now passes io.err. A test should pin down the read/write/setup message wording, the loss text both with and without an OS reason, and that the GUI default still shows the box.